Several shell tests wait for the port's power-on to end by spinning the event loop with no limit. If a power-on never finishes, the test hangs the whole run instead of failing. These waits should fail with a clear message rather than block forever.

In this fixture, the start-up helper calls StartApplication, then loops on form->State().PortPowerOnRunning() with processEvents(WaitForMoreEvents) until the flag clears. There is no bound. A power-on that sticks, or one that never posts another event, leaves the test blocked, and the run shows nothing about which wait stalled. The same kind of open-ended loop shows up in other test files. There is a shared helper under support/run_until.h, pelagon::testing::RunUntil, that polls a predicate while pumping events and returns false if it gives up. I'll use it here too so every wait behaves the same way, instead of adding yet another hand-written timeout.

The start-up helper returns a reference, so I use EXPECT_TRUE rather than ASSERT_TRUE and streaming "the port's power-on never ended". Even on timeout the form still gets returned and the test goes on to fail in its own checks, rather than hitting a return type that cannot take a fatal assertion. I keep the processEvents calls before and after the wait, so the settling behaves as before when the power-on ends normally.